Textured rectangles that are drawn scaled rather than at one texel per pixel fall back to the general per-pixel path. That path recomputes texel positions and bilinear blends for every pixel. When the colour combine just multiplies each channel by a constant, it also runs a per-texel table combine. Common sprite and UI blits become slow. These cases should be fast, with results identical to today's.

For an axis-aligned scaled rectangle, texel u = roundToInt(rowU + dx * px) is the same in every row, and texel v is the same along a row. So the columns a run reads, and their 8-bit fractions, can be worked out once. I'm declaring rowColumns, which gives kMin, count and per-pixel offsets (position less 256 * kMin). It returns false when positions fall outside what sampleRowAt handles or the texture is reduced too much to gain. sampleRowAt then blends the needed columns once for the texel row at rowV and weighs them per pixel. It must match sampleLinear exactly, and it requires |rowV| < 2^30 - 1. The rectangle drawer also skips rows whose texel position repeats.

Separately, the combine for a constant-coloured textured triangle is a 4 x 256 stage table, and each texel currently goes through combineTexel. When every channel of the table is div255(x * m_k), tableModulates can detect it and pack the four byte multipliers. modulateTexels then applies them with div255 rounding, and the AVX2 version stays within 16 bits. chooseStage caches modulates and multipliers. drawSpan uses modulateTexels both for direct texel runs, ORing in alphaFill, and after row sampling. Tests should check the sampled results against sampleLinear near the range limits and at fraction edges. They should also check that modulation matches the table for all bytes, and that tables that are not pure modulation are rejected.